When the window closes or the program ends mid-game, the players file gets saved more than once: with the autosave, again by the exit save, and again when the profile store ends. A failure is then logged and told twice, and the game can still step and write again. Players should be saved once, failures told once, and the game should stay frozen after the end's save.

Today save_before_end calls write_autosave(tell), which writes the game's autosave and the profile store together. Then save_at_exit saves the players again through save_or_report, and the destructor path probably gets the store's own save at its end. So a broken players file is reported on each pass. Also, leave_sweep only clears running_ when a win's closing sweep is in play. Otherwise the game stays running after the end's save, and a later step or safe point could write it again.

I'll add players_too to write_autosave, write_autosave_if_running and gui::write_autosave. The end passes false and leaves the players to the save that follows. A won sub-level's record still saves everything. I'll rename the method to save_and_halt. GameDesktop::halt puts a pending sweep's record, always clears running_, and then forgets the win through a forget_win helper that start_sub_level and stop also use. After the exit save, profiles_->skip_save_at_end() stops the store from saving again. Failures go through report_save_failure, with no system when not telling, so the log gets one line naming the file. Tests should pin down one players write and one report per exit, no autosave after the halt, and a sweep record put only once.